The file-replacing writer keeps its own write-then-rename logic: a permission check that refuses read-only targets, a temporary-file-and-rename path for deferred flushing, and a separate save-file path for flushing to disk. That duplicates the project's general safe-write routine, and the copies can drift apart in how they treat permissions, read-only targets and errors. I want both overloads of `WriteFileReplacing` to keep their signatures and behave exactly like the general safe writer, including honouring the chosen flush mode, so there is one behaviour to reason about and test.

Today `WriteFileReplacing(path, bytes, flush)` does everything itself. It first looks at the existing file and throws `FileWriteError` if it is a non-directory with none of the owner, group or other write bits, using the local `hasAnyWriteBit` helper. With `FileFlush::Deferred` it creates a `QTemporaryFile` named after the target with a leading dot, writes and flushes it, and gives it the stored permissions of the old file or owner read-write plus group and other read. It then runs the optional `beforeReplaceHook` and calls `::rename` over the target. Otherwise it uses `QSaveFile` and `commit()`. The two-argument overload just forwards with `FileFlush::ToDisk`.

The trouble is that this is a second implementation of something the general safe writer, `WriteFileSafely`, is meant to own. The two branches here already differ from each other: only the deferred branch sets permissions explicitly and offers the hook, and the save-file branch leaves permission and rename details to Qt. Any fix to the safe writer would have to be repeated here. I would rather make both overloads thin forwards: the two-argument one calls `WriteFileSafely(path, bytes)` with its defaults, and the three-argument one passes the flush mode through its options as `{.flush = flush}`. I am not choosing to keep this function and make the safe writer call it, because the options form suggests the safe writer is the more general entry point.

Once the body is gone, `hasAnyWriteBit`, the `beforeReplaceHook` storage, `setBeforeReplaceHook`, and the `QSaveFile` and `QTemporaryFile` includes have no users in this file, so they go. The declarations of `setBeforeReplaceHook` and the `BeforeReplaceHook` type in the header need a look. So do any tests that used the hook to act between writing the temporary and renaming it. Those tests probably need moving to whatever seam the safe writer offers. I still need to check that `WriteFileSafely` and its options struct with a `flush` field are declared where this file can see them, and that `FileFlush` means the same thing there.

The edge cases are whatever this code handled explicitly, and I have to confirm the safe writer matches each. A target with no write bits must still be refused with `FileWriteError`, not silently replaced. An existing file's permissions should survive, and a new file should get sensible defaults. A failed write or rename must leave the original intact and no stray temporary behind. A missing parent directory should fail cleanly. Whether the default flush of `WriteFileSafely` equals `ToDisk`, which the two-argument overload used before, needs checking.

Tests should pin down the points where the behaviour is visible. Replacing a read-only file throws and leaves it untouched. Replacing a file keeps its permission bits. Both flush modes produce the new contents with no leftover dot-prefixed temporaries in the directory. Writing into a nonexistent directory throws `FileWriteError`.